The checks for running each tool with no arguments, with --help and with --version are copied into every tool's test file, and each copy checks something slightly different. I want that behaviour covered in one place, with the same expectations for every tool, so nothing drifts or gets missed.

Today QuadmergeInfo.PromptHelpAndVersion runs quadmerge with no arguments. It expects status 0 and the prompt "  Enter file name on command line" with a line end. It then runs --help and --version followed by "nope.fits". It expects status 0, the tool name somewhere in the output, and for --version only one newline, at the very end. QuadsplitInfo does the same, but its prompt has no line end. BoxpatchInfo splits this into two tests. It passes the option alone, checks only for non-empty output, and also requires empty errors. None of them checks everything the others check.

I am dropping the quadmerge copy along with the quadsplit and boxpatch ones. The plan is probably one table-driven test that keeps each tool's exact prompt text, line end included or not. That test should pass a trailing file name after the option, to show it is never read. It should require the tool name in the output, clean errors, and a single trailing newline for --version. I still need to check that the shared runner reaches every tool and that no coverage is lost.